CheckFormat misbehaves in two situations. It is called before any Direct3D object exists, or it is called for an adapter that adapter enumeration has not recorded. Either call should simply report failure by returning -1, not touch missing state. Callers and tests can then probe formats in any order.

Right now CheckFormat calls Direct3DObject->CheckDeviceType straight away, so with no object it dereferences null. If the device-type checks pass, it goes on to GetDeviceCaps into DeviceInfo.Caps and whatever follows, for any adapter index. The comment I want to keep is that an adapter the enumeration hasn't listed has no record to take the caps. The caps and later bookkeeping probably belong to an entry in Adapters, so an unlisted or out-of-range index has nowhere valid to go.

I add two early returns of the existing -1 result. The first bails when Direct3DObject is null, before any call. The second rejects an adapter below zero or at or past Adapters.size(), placed after the device-type checks and before GetDeviceCaps. When there is no object, fullscreenOK and windowedOK stay true, because they are set before the null check. The test should cover two cases: CheckFormat on adapter 0 with no object returns -1, and after creating a test device without enumeration, a check using the desktop format also returns -1.